The CSV row for each problem says only "completed", "rejected" and so on. It does not say which message decided that outcome, or which check governed the result and how close it came. To learn that, a reader has to go to the printed listing. The allowable stress columns (SIT, SIB, SFT, SFB) are also given as whole psi, while the stresses beside them are in ksi, so the two cannot be compared directly. I want the CSV to carry the deciding message and the governing check, with its station and ratio, and to give the allowables in ksi.

Today csv_row writes the position, id, title, line, mode and outcome, then LENGTH and TYPE once their cards were read, then the strand, stress, moment and deflection values. The deciding message is in fp.messages at index fp.deciding_message, but it never reaches the CSV. The verdict (judge, in verdict/verdict.h) already works out the checks and which one governs. The JSON writer and the summary line are being taught to report it, and the CSV should agree with them. The allowables come from limit_labels(ps) and are written with integer(5, ...) in psi. That was the format of the eccentricity table, not of the results page whose ksi stresses sit right beside them in the row.

I will put four new columns right after "outcome": message, governing check, governing station and governing ratio. Placing them after the identification columns, not at the end, keeps the "why" next to the outcome. It also means they get filled for problems that never produced results, because a rejected problem's message is exactly what a reader of the row wants. The cost is that every column index from position 6 on moves by four. Tests that address columns by number will need updating.

I will keep this in a small helper, verdict_fields, in the anonymous namespace. It pushes the deciding message, or an empty string when deciding_message is negative. Then it calls judge(fp), and when governing is negative it pushes three empty fields, so the row keeps its width. Otherwise it takes the governing CheckResult and pushes its check name. The station is written through station_key only when station is nonzero, since zero means the check has no station. The ratio goes through real(12, 3, ...) when the optional holds a value, giving three decimals like the other real columns. I call judge rather than recomputing anything so the CSV cannot drift from the JSON "verdict" member.

For the allowables I will write ps.SIT, ps.SIB, ps.SFT and ps.SFB with real(10, 3, ...), the same format as FITOP and the other stresses, and rename the headers from "(psi)" to "(ksi)". I need to check that those PS members really are in ksi. The expected values of -0.200, 2.700, 2.400 and -0.465 match the old psi labels divided by a thousand, which supports that. The limit_labels call leaves this function. I should also check whether anything else uses limit_labels before assuming it is dead; probably the printed eccentricity page still does. I will update the comment above the strand block to describe the new units.

Edge cases: a problem rejected on its second card has a message but no verdict, so only the message column is filled and everything after it stays empty but the rating note at the end. A no-solution problem carries "NO SOLUTION POSSIBLE" as its message. Whether judge still names a governing check in that case depends on the verdict code, so the test should look at LENGTH and TYPE specifically rather than assume the rest of the row is blank. A problem that completed cleanly has an empty message but a governing check.

The tests should pin the new header names and the exact column index of "message" (6). For the sample analysis problem they should check that the eccentricity check governs at station "0.50" with ratio "0.994" (20.724 against 20.859), and that the allowables read as ksi strings. The unfinished-problems test should move its index of "ACT # STRDS" to 13, and its loops that expect empty fields should start after the message column, at index 7.